The FOURTR error and the CSPACE and TANHSP warnings are written as literal text with an ad-hoc "(a)" format at each call site. The rest of the core library's diagnostics sit in the shared message header. Move these four into that catalogue too, so wording stays consistent and is maintained in one place.

Today FOURTR writes "ERR??? - FOURTR: the record has no length ((N-1)*DT <= 0)" when the record has no length. CSPACE writes a convergence warning, and TANHSP writes an invalid-ratio warning and a convergence warning. Each is a string literal passed with an explicit "(a)" format. The messages namespace already holds entries like ERR_INDXPN_ARGUMENT, which carry their Fortran-style format inline as "('...')". So I'll add four constants in that same style and switch the call sites to the overload of write that takes a single message. Both source files then need to include core/messages.hpp.

Note that TANHSP's messages say "TSPACE", not "TANHSP". I'm keeping that wording exactly rather than renaming it, because output should not change. A test should check that each condition still prints the same text: the FOURTR no-length case, a non-converging CSPACE, and a TANHSP ratio above 1/(N-1) or at or below zero.